Importing a catalogue uses memory that grows with its size. The importer's connection sets a cache of up to 128 MiB, and one large delete holds every row id in memory. Imports should need about the same memory for any size of catalogue, without losing much speed.

Today writePlaylistItems is a template in the header. When the playlist's rows outnumber all other playlists' rows, it suspends the indexes, runs the write and restores them. Otherwise it just runs the write. It never touches how the connection sorts or caches. The importer sets PRAGMA cache_size = -131072 for the whole run, because the final copy adds rows to each index in no order. That cache grows with the catalogue. I want the cost to depend on the path. In the rebuild path, the indexes are built by sorting in buffers the size of the page cache. So I leave the cache as the caller set it and ask for two helper threads with PRAGMA threads. In the row-by-row path, I set a fixed 64 MiB cache so scattered index pages stay at hand without growing with the table.

Both settings stay on the connection afterwards. That is acceptable because the callers' connections serve only this one write, and the header comment has to say so. Moving the body into the source file means taking the write as a std::function, with the <functional> include in the header. The importer then drops its big cache. Its single DELETE becomes slices of 10,000 row ids, because with content_items' foreign keys SQLite lists every id before deleting. The loop stops when totalChanges stops moving. The replace test needs an old catalogue larger than one slice, so the loop runs more than once and other playlists stay untouched. The benchmark should then compare peak memory across several sizes.